At a larger display text size, Qt's own file dialogs open at a size made for 96-DPI text. They cut off their folder box, filter box, places sidebar and list columns. When first shown, they should open large enough to show all of that content and still stay on screen.

Today ScreenKeeper waits for the window's first Show, then calls place(). That centres the window within the available area of its screen and cuts it down if it is too big. It checks again at the first paint, once the frame exists. It never grows the window. Qt's QFileDialog probably sets its starting size for 96-DPI text, or from saved settings, so at a larger text size its layout's sizeHint is bigger than the window actually gets. The fix belongs at that first Show, before place(): resize to the current size expanded to sizeHint. Using expandedTo, not sizeHint alone, means a window already larger than it needs is never shrunk. Because the resize comes before place(), a window that grows past the screen is still cut down afterwards. The header comment for keepOnScreen needs the same wording.

A test should open both the open and the save dialog through the platform layer. It should use empty user settings, so Qt's stored column widths play no part. It should check that the dialog is on screen, and that lookInCombo, fileTypeCombo and sidebar are each at least as wide as their size hints. It should also check that every list column but the last fits inside the viewport.